The routine that loads the eight-line base-values file decodes its bytes itself. It detects a UTF-8, UTF-16LE or UTF-16BE byte order mark, falls back to UTF-8, and turns each ill-formed part into U+FFFD. Other input paths need the same handling, and keeping a private copy here means the copies will drift apart. I want this file loaded through the one decoding routine the project shares. Its observable behaviour must not change: the same marks are recognised, UTF-8 stays the default, and a hand-edited file in another code page still loads with replacement characters.

Today `Decode` looks at the first bytes itself. EF BB BF selects UTF-8 past the mark, FF FE selects little-endian UTF-16, FE FF selects big-endian, and anything else is read as UTF-8 from the start. The local `DecodeUtf8` copies ASCII bytes straight through. For any other lead byte it asks `ScanUtf8` for the sequence, copies it if `Complete` and otherwise appends the `Replacement` bytes for U+FFFD, then advances by `Sequence.Length`. The local `DecodeUtf16` builds code units in the chosen byte order and joins a high surrogate with a following low surrogate into one code point. A lone surrogate of either kind becomes U+FFFD, every other unit goes through `AppendUtf8`, and a trailing odd byte adds one more U+FFFD.

None of this is specific to the base-values file. Another reader, probably the batch CSV input, has to decide the same questions about marks and malformed bytes. A second private copy would sooner or later disagree with this one on a lone surrogate or an odd byte. So I want the mark detection and both decoders to live in the shared text-decoding unit, with this file only choosing what to do with them.

The shape I'm moving to has three parts. `FindByteOrderMark` returns the encoding it found plus the mark's length, so the caller skips exactly that many bytes. `DecodeUtf8` and `DecodeUtf16` append into a caller-owned string and take a policy for malformed input. I pass `Malformed::Replace` here because the file's contract is that a mis-encoded file still loads. Another caller can pick a stricter policy without a separate decoder. The boolean I pass as `true` probably marks the buffer as the whole input, so an incomplete sequence at the very end is finished with a replacement rather than held back. I need to confirm that meaning in the shared header before relying on it.

I considered keeping the three-way `if` chain and calling only the shared decoders. That would leave the mark logic duplicated, and the marks are exactly where readers tend to disagree. With the shared finder, `Decode` reduces to one check: a UTF-16 encoding goes to `DecodeUtf16` with the byte order from the result, and everything else, including the no-mark case, goes to `DecodeUtf8`. I keep the note that UTF-8 is the default code page. I still have to check what the finder reports when there is no mark: its length should be zero and its encoding must fall into the UTF-8 branch. I also have to check that the UTF-8 mark is tested before the two-byte UTF-16 ones.

Some edge cases have to come out identical. An empty file must decode to an empty string. A file holding only a mark must do the same. Odd-length UTF-16 must still end in exactly one U+FFFD, and a high surrogate at the end of the units must become one replacement. A maximal ill-formed UTF-8 run must stay one U+FFFD, not one per byte. Keeping `Out.reserve(Size)` on the byte count after the mark is fine, since it only sizes the buffer. After the move, `<cstdint>`, the `Utf8.h` include and the local `Replacement` constant are no longer used here, so they go.

Tests should pin the loaded text byte for byte across several inputs. These are plain UTF-8 with and without the mark, and stray Latin-1 bytes in a UTF-8 file. For UTF-16 in both byte orders they include a surrogate pair, a lone low surrogate, and an odd trailing byte. Existing tests for this loader should pass untouched. It would also be worth a direct test of the shared finder's returned lengths, 3 for UTF-8 and 2 for each UTF-16 mark.